Grouping has look settings: header and summary colours, a gradient end colour, header text colour, and whether header and summary rows are merged. Nothing yet pins down how they apply. A header or summary row should take its colours whether it is merged from the text column or left unmerged, in which case the whole row is coloured. A colour left at clNone should change nothing. Data rows keep no colour, and ungrouping should clear both the colours and the merges. Without a test, a regression here goes unnoticed.

The grouping tests around here cover figures: summary values and headers over a value column. None of them checks the look that TGrouping carries, meaning HeaderColor, HeaderColorTo, HeaderTextColor, SummaryColor, MergeHeader and MergeSummary. These settings act in two layouts. With merging, the header or summary cell spans from the text column across the row. Without it, every cell of the row must be coloured on its own. The unmerged layout is the one most likely to colour only the first cell. I want a single test that runs both layouts under SCOPED_TRACE so a failure names the case.

I will set up three data rows with two values in the group column and turn on Summary, then call Group(2). The rows become header A, x1, x2, summary, header B, x3, summary. The test should check several things. IsMergedCell at (1,1) and (1,4) should follow the merge flag. The header cell should hold red, blue and green through GetColors, GetColorsTo and GetFontColors. The summary cell should have yellow while its ColorTo stays clNone, because SummaryColorTo is never set, and a colour left clNone must not be written. A data row at (1,2) must stay clNone. When not merged, a cell further along a header row, (3,5) on header B, must also be red, which proves the whole row was coloured.

Last, UnGroup must undo all of this. Rows 1 to 3 should come back with no colour and no merged cells, so that no look is left behind on the data. If the grouping code fails any of these checks, that code will need fixing too. I still need to look at it.